Playoff odds and the season projection both begin by loading the block of the last scored week and refusing to go on when it has no scores. They do this with the same steps copied into each. Both views should share one definition of that start, so they cannot drift apart and later views that start from the latest ratings can reuse it.

Today ShowPlayoffOdds sets store.SelectedWeek to LastScoredWeek + 1, clears StatsStatus, calls LoadStatsBlock with session.folder, and checks BlockHasRecordedScores. If that check fails it shows ShowScoresNotCurrent with LastScoredWeek and returns nullopt. ShowSeasonProjection repeats those lines word for word. I'll move them into one function in the module that already holds CheckBlockCurrent and the damaged-block messages, since it takes a Session and shows messages through session.ui. It returns a bool, and each caller returns nullopt on false. I don't merge it into CheckBlockCurrent, because that one checks a block the caller chooses and shows different messages.

Behaviour must stay identical. The order of selecting, clearing, loading and checking stays the same, and so does the message with LastScoredWeek. The store reference is taken after the call, which is harmless. The header needs a declaration with a comment. A test should pin down that with no recorded scores each view shows the scores-not-current message and returns nothing, and otherwise goes on with SelectedWeek set to LastScoredWeek + 1.